The device CSV export writes each value as it is, joined by commas. A name or comment containing a comma shifts every later column, a double quote produces a malformed row, and line breaks are flattened to spaces so the text changes. Values that begin with characters such as "=", "+", "-" or "@" are taken as formulas when the file is opened in a spreadsheet. Every value should come back exactly as the device reported it, as plain text.

Right now `deviceLine` only replaces CR/LF, CR and LF with spaces and then joins the fields with commas. Nothing is quoted and nothing is escaped. A comma inside a host name or comment therefore splits the cell, and an embedded quote leaves the row ambiguous. The newline replacement was probably a workaround for the missing quoting, and it silently changes the data. The right fix is standard CSV quoting, not more character substitution. I'm adding a per-value helper that wraps the value in double quotes when it contains a comma, quote, CR or LF, and doubles any inner quotes. Line breaks then survive inside the quoted cell.

For the formula problem I prefix an apostrophe when a value starts with one of `=+-@`, tab or CR. The check runs before the quoting check, so a prefixed value that also needs quotes still gets them. One cost is that a value like "-5" now appears with a leading apostrophe, which I accept. Empty values pass through unchanged. The header line stays a plain join of the titles. Tests should cover commas, embedded quotes, kept newlines, the leading-character prefix, and a value that needs both the prefix and the quotes.